The command-line tool can only encode content or render one label, so making a run of labels means scripting many calls. Operators want to make a batch in one call, from a serial range or a text file with optional notes. It should either write the labels to a folder or send them to a printer, and there should also be a way to list the items a batch would contain.

Today the CLI's main entry only dispatches "encode" and "render"; anything else prints kUsage and returns 2. I plan to add two subcommands. "batch" takes its items from either --serial START with --qty N, or --text-file with an optional --notes-file. It takes --config and --set COLUMN=VALUE like render, writes with --out-dir or --print with an optional --printer, and takes --start ROW,COLUMN. "items" takes the same source and settings options and lists the items only. Both dispatch to runBatchCommand and runItemsCommand, which I still have to write and declare beside the existing commands. The usage text must describe them, because it is what users see when a command is wrong.

Render's --config/--set parsing and its settings startup have moved into the shared cli_start code, so the new commands parse those options the same way instead of copying them. A test should pin down that an unknown command still prints usage and returns 2, and that "batch" and "items" reach their handlers.